Readings from the panel are only written to the daily log file. They should also go out over MQTT, but only once each one is actually on disk, in order. A record that was held back while the disk refused it should go out when it is finally written. Values the panel did not give in that cycle should not be passed off as fresh.

Today PanelLink::WriteLog hands the four temperatures to DailyLog and emits only logWritten with the folder and path. Nothing tells a listener which readings actually reached the file. DailyLog keeps readings in memory while the disk refuses them and writes them later, oldest first, so the on-disk moment can lag the reading. A publisher hooked to valueStored or to logWritten would send too early or lose order. I want a per-reading signal, readingOnDisk, emitted for each record that writeKept moved to disk in that call. It is fired after logWritten and oldest first.

The log line repeats the last value of a channel the panel skipped. So I also need to know which values were given this cycle. I track that in a new m_givenThisCycle array. It is cleared when SendRequest(1) starts a cycle and set per channel in the valueStored handler, then passed to WriteLog. Tests should pin the ordering, the flush of kept readings once the disk recovers, and a skipped channel showing as not given.